The transfer's state machines are exposed to the world as bare public numbers. Tests poke at and compare `m_nDownState`, `m_nState`, `m_bDownloadMode` and friends directly, and write things like "download state is 1" or "state is 6". That makes the tests unreadable and lets any caller tamper with the internals. The download and receive progress should read as named states. Outside code should see the transfer's internals only through a deliberate test-only route, so that a test that checks a state says which state it means.

Right now the Qt dialog tests check `dlg.Transfer().m_nDownState` against `1U`, as do the fake-dialog tests, the loopback tests and the panel tests. They also compare `m_nState` against raw numbers, and some even assign to those fields. The numbers only mean something if you know the state machine by heart. And because the fields are public, nothing stops production code from reaching in too. I want the states typed as enumerations in `protocol`, such as `DownloadState::AwaitReady` and `ReceiveState::Handshake`, and I want those members out of public reach. Tests will reach them through a small accessor, `test::Internals(transfer)`, declared in a shared test header. Callers that only need to know whether a download is armed use the public `IsArmed()` instead of `m_bDownloadMode`.

This means adding the header include and switching the assertions in every test file that touches these fields. That covers the two assertions in this Qt file: after clicking the logo tick with the port not openable, and after reopening the port mid-download. Both expect `AwaitReady`, which is what `1U` meant. The conversion must keep each old number's meaning exactly; otherwise an assertion could quietly start passing on the wrong state. The panel tests also write states through the accessor, so it has to allow writes as well as reads.